The side panel tests still set the player's asleep flag under its old name. Sleep is becoming a real part of the health code and that flag is being renamed, so these tests no longer build. They should keep checking that the panel's posture word follows whether the player is asleep.

The fixture's setup clears the run, sneak and asleep flags before it builds the side panel. PostureWordAndActivityFollowTheCharacter then writes each case's asleep value into player_asleep along with posture, movement mode, running and sneaking, and refreshes the panel. Until now player_asleep was defined in the health stubs with the note that nobody sleeps until sleeping is built. That stub goes away, the health header now declares the flag as sleeping, and posture_shown reads sleeping when it picks "Sleeping" or "Fallen" for posture 1. Left as is, the test refers to a name that no longer exists.

I rename the test's uses rather than keep an alias for the old name, so that there is only one flag, the one the side panel actually reads. The reset in the fixture still matters: if sleeping is not cleared, a leftover value could turn a lying case into "Sleeping" instead of "Fallen". The table still pins that posture 1 with the flag set shows "Sleeping" and with it clear shows "Fallen".